The lighting tests leave GL textures behind whenever a test body stops early. The crate test makes a grey specular texture, and the brick wall test makes a flat normal-map texture. Each deletes its texture only at the very end of its body, so a fatal assertion failure skips the cleanup. The shared test helpers also export a scene vertex shader and a square OBJ that appear to serve only these lighting tests. I want every texture released in teardown, whatever the outcome, and the lighting-only fixtures kept beside the tests that use them.

The fixture's SetUp creates the square and flat models from OBJ text written into a scratch directory, along with a solid white texture and a 32 by 32 test target. TearDown deletes the white texture and checks for GL errors. The crate test creates its own grey texture with solidTexture for the specular map and calls glDeleteTextures at the end of its body. The brick wall test does the same with a (128, 128, 255) texture that stands in for a flat normal map. If a fatal assertion returns from either body early, the delete never runs and the texture stays alive in the context. That happens on the very runs where I most want the rest of the suite to start clean.

The simplest fix is to treat grey and flatNormals the same way as white. I'll make them fixture members, create them in SetUp next to white, and delete all three in TearDown. Google Test runs TearDown even after a fatal failure, so cleanup no longer depends on how far a body got. An RAII wrapper local to each test would also work. But the fixture already manages white by hand with a GLuint member, so following that pattern keeps the file consistent. Since every texture is now created in SetUp, TearDown needs no guard for a zero name. Deleting name 0 is ignored by GL in any case. TearDown can loop over the three names and still end with EXPECT_NO_GL_ERROR.

With both textures held by the fixture, I'm also folding the brick wall checks into the crate test. The test becomes one body covering the crate lit through its wood maps, then the wall shown with its key and turning ten degrees a second. The combined comment has to carry the pivot description, (0, 60, -1150) plus the light's offset (0, 6, 10), and the facing/edge-on timing. The test name should say that it covers both. The two halves bind different programs, lightmaps and normalmap. Each half binds its own program and sets its own sampler uniforms before drawing, so neither depends on state the other leaves behind. The existing expectations stay as they are. That includes the crate values at 60 and 10 degrees, the wall's red equalling its blue while facing, and pure black at 9 seconds when edge-on.

Separately, SceneVertexShader and SquareObj are declared in the shared helper header and defined in its source file. The lighting test seems to be their only user, so they're better off as file-local constants here, next to TintFragment and FlatObj. The header comment for SquareObj describes the 2 by 2 square in the z = 0 plane facing +z. I'll merge that into the comment above FlatObj, which already calls itself the square laid flat.

Removing the extern declarations and the definitions from the helpers will break any other test translation unit that still refers to them. Before I move them, I need to search the project for other uses of both names. If another test uses either one, it has to stay shared. Keeping internal linkage here also avoids a duplicate-symbol clash if something else later defines the same name.

As for testing, the merged test should still pin the same numbers: the crate's diffuse and ambient levels, the specular highlight at 10 degrees off the reflection, and the wall's appearance at 0 and 9 seconds. The fixture change is checked by TearDown's EXPECT_NO_GL_ERROR after all three deletions. A clean pass of the whole suite is the real signal that teardown releases everything it set up.